While the window searches ports, polls the encoder, or loses a silent encoder, it can be held waiting on serial replies. A window manager's ping from the X server then goes unanswered, and the window may be flagged as hung. The window should stay responsive and answer that ping within 150 ms throughout.

Today the encoder timer tick either leaves the reply for the next tick, but only for short intervals and when no debug read follows, or it calls BeriPozicijo. At longer intervals each poll therefore waits for its reply while the event loop is blocked. That is what starves the X server's ping. I want the reply looked at without waiting. When it is due, a single-shot precise timer checks it, and checks again every few milliseconds while it may still be crossing the line. The next tick sends nothing while a reply is still pending. A dropped line should be reported the way the waiting step reports it. The debug-read path still needs its reply first, so it keeps the old call.

The unit tests watch the largest gap in the event loop using a 5 ms timer. This window-manager-level test pins the behaviour end to end. It runs the ping bench with "--check 150" over the search of three silent ports, polling, and a lost encoder, and it expects output that begins with "search: ".